At the small sizes used for the panel's labels, the condensed typefaces' figures 3, 5, 6, 8 and 9 close up into nearly the same blob. "OP 6" reads as "OP 8", and at the 70 % window scale a 5 reads as a 6. Operator numbers and similar labels need to stay readable at the smallest legible height, in both condensed weights and at every window scale. The fix must not change the width of any text or move any layout, and the zero must not start to look like an 8.

Today the fonts set loads the condensed typefaces (medium and semibold) and the two mono weights, then lends the mono face's right arrow to the condensed faces through dv::compat::lendGlyph, because the condensed faces have no arrow. The condensed faces' figures are drawn as they come. Their bowls and tails are tight, so at the smallest legible height they close into one shape. The mono regular face has figures whose counters stay open, so it is the obvious place to borrow from.

Simply lending the mono figures the way the arrow is lent would not work. The mono figures have a different height and a much wider advance, so every label containing a digit would grow and shift. Instead I take the mono regular outline for each figure from 1 to 9 and scale it horizontally by the condensed advance over the mono advance, and vertically by the height of the condensed '8' over the height of the mono '8'. The figure then sits in exactly the box the condensed face gave it.

Squeezing the outline thins its upright strokes, so the figure would look lighter than the letters around it. To make up for that I strike it twice, adding the path again offset sideways by a fraction of the font height and using non-zero winding so the overlap fills. I use 0.01 for medium and 0.02 for semibold, with both weights taking the regular mono figures because those have the most open counters. The zero stays the condensed face's own oval, since the mono zero's dot would make it read as an 8.

To measure the condensed face's own figures, I need a copy of the typeface that is not the shared one I am about to modify. So I load a second instance from the same font data. Measuring the shared instance would load its cached glyphs, and then replacing a glyph might come too late. For the same reason, the figures have to be set before anything measures or draws them, which is why this runs in the constructor ahead of the arrow lending. Spacing must be kept too. For each figure I lay out the figure followed by every printable ASCII character from space to tilde in the condensed copy. Wherever the second glyph's offset differs from the plain advance, I record the difference as a kerning pair.

All of this needs a new compat helper, setGlyph. It casts the typeface to CustomTypeface, adds the glyph with its advance, and adds the kerning pairs. Where the typeface is not a CustomTypeface (system-read fonts), it does nothing and the face keeps its own figures. The function bails out quietly if any typeface fails to load or a measured height is zero, and it skips any figure whose advance is not positive. Those guards keep a bad font load from producing garbage glyphs.

Tests should pin down two things. First, at the smallest legible height, in both condensed weights and their strong variants, and at scales 0.7, 1.0 and 1.5, the rendered figures 0, 3, 5, 6, 8 and 9 must differ pairwise in at least a fifth of their ink. Second, the figures' widths in the condensed roles, including the spacing after them, must match a freshly loaded condensed face exactly, so that no layout moves.